The background threads that a PTY session starts have uneven protection against exceptions. The flusher and waiter each wrap their loop in their own try/catch, and each has a slightly different log message. Anything that escapes a thread body and is not a std::exception terminates the whole process. Every thread started this way should have any escaping exception caught and logged with the thread's name, so that a faulty session cannot take down the host. The per-call-site boilerplate should also go.

Right now `start_thread` only guards the creation of the thread. If the system refuses the thread, the exception goes into `error` and the function returns nullopt. Inside the thread the lambda sets the name and calls `body()` with nothing around it. Each caller therefore has to protect itself. The flusher and waiter lambdas catch `std::exception` and log "pty flusher failed" or "pty waiter failed" under a hard-coded target string. The reader has its own try/catch too, but it exists for a different purpose. Non-standard exceptions escape from all of these and reach `std::terminate`.

I'll move the protection into `start_thread`. The thread lambda will wrap `body()` in a catch of `std::exception`, which logs "{} failed: {}" with the thread name and `e.what()`. A catch-all will log "{} failed". Both will log through `kTarget`, and I'll make sure that constant matches the target string the old messages used. The flusher and waiter lambdas then shrink to bare calls to their loops. The thread name, "kelto-pty-flusher" or "kelto-pty-waiter", now says which thread failed, so the wording of the log line changes slightly. I'm leaving the reader's own handler alone. Its failure has to be passed to the waiter so the waiter can report it, and a generic log-and-swallow would lose that. I'll add a short comment there so nobody strips it as redundant. I'll also update the doc comment on `start_thread`, which still says "false" where the function actually returns nullopt with the reason in `error`.

A test should make a body passed to `start_thread` throw a `std::exception`, then throw a non-exception value, and in both cases check that the process survives and that the join completes. If log capture is available, it should also check that the message carries the thread name.